Member fields across the project mix naming styles. Some use an "f" prefix, like fSize and fData in the byte buffer class, while others are plain words. The codebase should use one trailing-underscore convention for private members everywhere so the code reads the same throughout. Behaviour must not change.

TByteBuffer keeps a 512-byte inline array and a vector for larger sizes. The constructor points the data pointer at the vector only when the requested size is bigger than the array. The destructor wipes that many bytes with SecureFill. All four members use the old "f" prefix. The hash classes and the results listing are being moved to the trailing-underscore style in the same sweep, so this class has to follow to stay consistent.

The rename is purely mechanical: fSmall, fLarge, fData and fSize become small_, large_, data_ and size_. The default member initializer for data_ still refers to small_. Declaration order stays the same, so the array is constructed before data_ takes its address, and the size-select-then-wipe logic is untouched. The class sits in an anonymous namespace and exposes only Data(), so no callers change. The existing tests should pass unchanged, and no new test is needed.